Matrix products in the partitioned layout cannot be summed across tiles. Each tile has to compute whole output blocks, even when splitting the inner dimension would balance work better. Tiles should be able to compute partial sums over K-ranges and combine them, with the combining steps visible in the compiler's JSON outputs and parsers.

Right now KernelStep has only two values. Compute does the operation's arithmetic. Copy moves input block 0 into the output block, which handles a tile's own part of a staged operand. To combine partial sums, the first partial can reuse Copy. Every later partial has to be added onto the output element by element, and that is a different action, so I am giving it its own Add step rather than overloading accumulate or Copy. I will also update the comments on Copy and Add to describe the partial-sum use.

Several serializers work out the step's name with "Compute ? Compute : Copy". Once Add exists, that ternary would silently label Add steps as "Copy". I will replace it with one kernel_step_name function that switches over all three values. The readers' step tables and the variant tables used in tests each need "Add" appended. The order must match the enum order, because these tables appear to be looked up by index. Tests should check that an Add step round-trips through the JSON writers and parsers, and that a product summed across tiles produces one Copy followed by Adds.